Every Reads policy that drives TapLanes has to declare a kLean flag, and both existing policies, PerLane and Windows, set it to true. The switch no longer picks between behaviours, yet it still widens the policy contract and the documented interface. I want leanRun() always tried first in the main loop, and policies no longer asked to declare that flag.

Today the main loop in TapLanes checks Reads::kLean at compile time. When it holds, the loop calls leanRun<Add> over the remaining whole groups, advances k by n times kLanes and continues whenever n is nonzero. Otherwise it falls through to group<Add, true>. Both policies I know of set kLean to true, so the branch where it is false is never built. The flag only adds a required member and a sentence of documentation. I drop the if constexpr and keep the leanRun call and its fallback exactly as they are, so the loop behaves the same for PerLane and Windows.

I remove kLean from both policies and reword the comment above leanRun. kScalarHeads now reads as the choice inside leanRun() between pairs() and weights()/heads(). I also need to check the rest of the project for any other reference to Reads::kLean, because any remaining use will no longer compile. Existing tests should still pass unchanged. The ones worth pinning down compare output from both policies against a scalar reference, including frame counts that are not a multiple of kLanes and runs where leanRun returns zero.